The synthetic sample generator ties the strength of the vertical mass flux to the horizontal wind scale. Today, -strength alone decides both, and its help text says that strength 1 gives vertical fluxes of a few grey levels. There is no way to make the grey-level change caused by flux through layer interfaces larger or smaller without also changing the horizontal winds. I want a separate command-line option, named -flux, that sets this grey-level change per step at strength 1. It should default to 3 and be reported in the summary line, so that the vertical part of the retrieval can be tested on its own.

Right now the option loop reads -o, -size, -layers, -samples, -seed and -strength into the settings struct `st`. It then calls build_layered_sample(st) and write_layered_sample(s, dir) and prints a summary. The only control over how much the vertical winds change grey levels is st.strength, and that same value also scales the horizontal winds. So the two cannot be tuned apart. The usage text even describes the vertical effect vaguely, as "a few grey levels".

I'll add a -flux parse branch that follows the -strength one exactly. It uses strtod with an end pointer and fails with "option -flux: '%s' is not a number" when nothing is parsed or trailing characters remain. I'm keeping flux as a separate number instead of an exponent or multiplier on strength. That keeps strength meaning "overall scale", and flux then reads as a concrete grey-level amplitude at strength 1. The usage text changes so that -strength now "scales the vertical winds alike", and -flux is described as the largest grey-level change from flux through one interface per step, default 3. The summary printf also gains ", flux %g".

Other files still have to change. The settings struct needs a `flux` member, which probably defaults to 3 so the help text stays true. build_layered_sample has to use st.flux when it scales the vertical winds, probably multiplied by strength. I still need to look at how the vertical fields are normalised today. Negative or zero values are parsed without complaint, just as strength is, and zero probably means no vertical flux. A test should check that the largest per-step grey change across an interface matches flux times strength, that the default output is unchanged when the old scale equals 3, and that a non-numeric -flux is rejected.